When the mouse moves over an item in the frame's right-click pop-up menu, the status bar shows nothing, so the item's prompt never appears. The prompt should show in the status bar while the item is hovered and clear when the menu closes, as with the menu bar.

CMainFrame::createPopupMenu builds or reuses a QMenu, names it FrameMenu with the current menu id, and for id 130 adds a separator and the view entries. Each action carries a statusTip. The tip is delivered as a QStatusTipEvent to the widget that shows the action, which here is the pop-up, and the pop-up has no status bar. So the frame never learns what is hovered and its status bar stays empty. I could install an event filter for status-tip events or subclass the menu. Connecting to QMenu::hovered is simpler and covers every action, including the view entries added later. The slot calls statusBar()->showMessage with the action's statusTip.

An action with no tip gives an empty string, which just blanks the message, and that is fine. On aboutToHide I clear the message so a stale prompt does not stay after the menu closes. This needs the QStatusBar include. A test should hover a view entry and check that the status bar's currentMessage equals that entry's statusTip, then check it is empty after the menu hides.